When a level record in the archive is shorter than a full level, loading it should fail cleanly. Today a truncated record is not reliably refused and can leave a partly filled play grid. The loader should reject it, leave the grid fully bordered, and keep the other levels loadable.

unpack_level fills play_grid from a record in the level archive found through archive_path. It probably trusts the record's length, so a record one byte short of a full level (179 bytes where a full one seems to be 180) is unpacked as if it were whole. That means reading past what the archive provides and writing a half-valid level into play_grid. I want the length checked before any cell is written. On a short record, unpack_level should return false and leave every cell of play_grid as TILE_BORDER. Refusing is better than padding the missing bytes, because a padded level would look valid but be wrong.

A short record must not affect the others. A full-sized record in the same archive should still load, and its first field cell should decode as TILE_BRICK. The test builds the archive in a TempDir with build_archive and write_file. It checks that level 1 is refused and the whole grid is border, then that level 2 loads. It clears archive_path at the end so later tests don't pick up the temporary file.